When the kwrl decorator hands the caller's own markup back, event-handler attributes, `javascript:` links, script elements and style `expression(` survive. The dialog cleans these out. The kwrl output should be cleaned the same way, so both views return equivalent markup for the same input.

`RenderDecorated` with a `KwrlErrorDecorator` probably copies the surrounding markup through verbatim and only wraps words in spans. Whatever cleanup the dialog path applies is then skipped. The fix should reuse the dialog's sanitising rather than add a second, separate filter inside the decorator. That way the two outputs cannot drift apart, and a rule added later applies to both. I still need to confirm where the dialog does its cleanup and whether it can be called on the decorated stream without breaking the word spans.

The test feeds the decorator five inputs:
- an `img` with `onerror`
- an anchor with a `javascript:` href
- a `div` carrying `onclick` and a style `expression(`
- a `script` element
- a `b` with `onmouseover`

Each input includes the word "wory", so the decorator has text to work on. Sometimes that word sits inside the element being cleaned, and the span wrapping must survive there. For every input the test asserts that none of `onerror`, `onclick`, `onmouseover`, `javascript:`, `<script` or `expression(` appears anywhere in the rendered output.